After a page loads, every uncompressed text body is sized with both gzip and brotli at brotli's best quality. That takes about half a second per 300 KiB of script, so a script-heavy page stalls for a long time. The extra time spent on brotli should be capped while keeping the gzip sizes the audits rely on.

Today `PageLoad::run` walks `to_measure_` once the page has finished and calls `measure_compression` for each row. For every eligible text body sent without a coding, that call fills both `gzip_bytes` and `brotli_bytes`. Brotli at best quality is the slow part. The audits' savings rest on the gzip figure, while brotli's only adds a number, so brotli is what I should cut. I'll pass a flag into `measure_compression`, add a `page_brotli_budget` to `EngineOptions` with a 2000 ms default, and register it with `QUORVANE_FIELD`. The deadline is computed just before the measuring loop, after the last byte, so no page timing includes it. Rows past the deadline get gzip only. The cancellation check stays where it is.

The test sets the budget to 0ms. Then `Clock::now() < brotli_until` should already be false for the first row, and app.js should end up with `gzip_bytes` set and `brotli_bytes` unset. `cut_off` should stay empty, because skipping brotli is not a cut.